The test drive list that feeds chosen folders to the window is touched from two threads. The export asks whether a drive is still mounted on its own thread, while a test unplugs or changes drives on the window's thread. Those calls are not coordinated today, so tests can race and give flaky results. Every call on this drive list should be usable from any thread.

FixedDrives keeps m_drives, m_unplugged and m_mountCheckHook as plain members with nothing guarding them. isStillMounted runs on the export's thread while unplug and the other setters run on the window's thread, so a read can overlap a write to the list or set. I am adding a mutable std::mutex and will take it in each member, the const ones included. An atomic flag would not do, because the state is a list, a set and a std::function.

The hook is the tricky part. A test uses onMountCheck to hold the export inside isStillMounted, and while it waits the test's thread calls unplug. If the hook ran under the lock, that call would deadlock. So I copy the hook out under the lock, release it, run the copy, and only then lock again to read the state. I will note this in the onMountCheck comment. The member bodies still need this work. A test should unplug a folder from inside the hook and check that the export then sees the drive as gone, with no hang.